When the design modules assemble their lists of design checks, or their named values, they build temporary vectors of check results and then copy every element into the final list. Each DesignCheck carries strings (ids, titles, formulas, units, field references), so every copy duplicates those allocations for no purpose, because the temporaries are thrown away right after. The check-assembly code in the affected modules should transfer these elements into the result rather than duplicate them. The output must stay exactly the same: same checks, same order, same contents.

Right now checks() in this module starts from bootBeamChecks and then appends three more batches. These are the stiffenerChecks result, a hand-built diaphragmChecks vector of three limitCheck entries, and the shearKeyChecks result. Each batch is held in a const local vector and appended with list.insert using plain begin/end iterators. That copy-constructs every DesignCheck, and each one holds several strings plus a vector of field names. The locals are dead once they are appended, so the copies are wasted allocations. The const qualifier is also what makes a move impossible.

I'll drop const from those locals and wrap their iterators in std::make_move_iterator so insert move-constructs the elements. That needs <iterator>, which I'll include. I considered returning early or rewriting the code with push_back and std::move per element. That would mean restructuring the brace-initialized diaphragm list, and range insert with move iterators keeps the existing shape and the insertion order intact. Building straight into list would also work for the diaphragm entries, but keeping the named vector keeps the code readable. The moved-from locals are never read again before return, so their unspecified state is harmless.

The same pattern exists in the sibling rigid-base module. There I'll make the stiffener and key vectors non-const, switch their inserts to move iterators, and do the same for the NamedValue append in values(). That one probably also needs its key source to be non-const, which I still need to confirm. A test should pin down that checks() and values() return the same count, order, ids and values as before, including the shear-key entries appended last.